The main window still feels unfinished next to the old program. The File menu's recent-file entries never show or open anything. The toolbar and date buttons are plain text with no glyphs. The watch bars stay empty. Opening a book ignores its saved window placement, start page and tables span. Closing to the empty state leaves the book open. At narrow widths the date navigation covers the menu captions. A change of screen or scale does not re-lay out the window. The font size chosen with the buttons is not kept with the user settings.

At present the four recent-file actions are made with empty captions, hidden, and connected to nothing. They are never marked built, so they can never work. `ApplyOpenedBook` builds the caption inline from the book path and the reference mode, then sets the pages and shows the main page. It does not restore the window geometry, the start page or the tables page's span. `ShowNoFileState` hides the pages but never closes or deletes the current book. `UpdateWatchPanel` only clears the two bars. `FormResize` centres the date navigation in the menu bar, whatever the menus occupy. The size buttons write into a separate `ChosenDisplayFont` static that nothing saves.

For the recent files, I mark each action built and enabled once and connect it to `ActionFH1Execute` with a tag. `UpdateFileHistory` fills the captions from `RecentFileEntries` over `Process().settings`. Each path is shortened with `MinimizeName` to 320 pixels, and every ampersand is doubled so that a folder name is not read as a mnemonic. An entry that is not visible stays hidden. Opening from history closes the book through `CloseBook` and stops if the user cancels. It then resets the pages, goes to the empty state and reads the stored path from `RecentFiles`. An index out of range just returns. A failed open refreshes the menu rather than leaving stale captions. Both `ApplyOpenedBook` and `ShowNoFileState` refresh the history too, because both can change the list.

For opening, I take the caption from `BookCaption` and the empty-state title from `kNoBookCaption`, so the Startup code and the window agree. Before the pages get the book, I make sure the balance-adjust item and the category and tag arrays exist. Then I restore the placement, the tables span and the start page. `ShowStartPage` handles the receipt page and the one-month and six-month calendar. Any other value stays on daily entry. When the book closes, `StoreTablesSpanPreference` writes back the span used more often and marks the view changed. `ShowNoFileState` only touches the book when one is open, and it resets the appearance to scheme 0. In that state New and Backup/Restore follow whether they are built, not the blanket enable.

I take the icons from `TImageForm`'s lists: indexes in the 16-pixel main list for the toolbar actions, the 32-pixel list for the two import buttons, control-list glyphs for the arrows, and the LED image for Today. For the watch bars I add caption labels that lie over the bars and pass mouse events through. The sums run from the start of today's accounting month, found with `GetAccountingMonthRange` and the closing day. Several cases need care. Neither record present means nothing changes. A record that is not shown leaves a zero-width bar. An item missing from the tree is skipped. The fixed indicators (month expense, month income, savings) get their own labels. The width comes from `WatchBarFor` against `PnlwBar0`'s width, and an event filter on that panel redraws the bars when it resizes.

For layout, `MenusRight` finds the right edge of the visible menu captions. The navigation then sits at whichever is larger: the centred position, or that edge plus an 8-pixel gap. For scale, I override `event` and catch `ScreenChangeInternal`. On the first show I also hook the screen's `logicalDotsPerInchChanged`, and again whenever the window moves to another screen. A window property and `Qt::UniqueConnection` keep the hook from being connected twice. `FormAfterMonitorDpiChanged` reapplies the appearance and the layout.

The font choice moves into `UserSettings` (`FontSize`, `FontName`), so there is only one choice and it is saved with the settings. `PnlFontSizeClick` then reads it there, and the appearance tests must reset `Process().settings`. Tests should pin several things: the history captions, including the doubled ampersand; a narrow window where the navigation starts past the menus; bar widths for a watched item; and that clicking a size button lands in `Process().settings.FontSize`.